The editor view's edit commands and their update handlers still go through raw Call(SCI_...) messages. The results come back as untyped sptr_t values, and the code compares them against zero or against each other by hand. Now that the control wrapper offers typed calls, this file should use them so it reads like the rest of the editor code. Positions should carry the wrapper's position type, and yes/no answers should be real booleans rather than integers tested with "!= 0". The behaviour of cut, copy, paste, clear, undo, redo and select-all must not change.

At present the helpers in the anonymous namespace ask the control for selection bounds, text length and paste/undo/redo ability through m_scintilla.Call or control.Call with SCI_ message codes. HasSelection compares SCI_GETSELECTIONSTART with SCI_GETSELECTIONEND. CanClear keeps the length in an sptr_t. CanPaste, OnUpdateEditUndo and OnUpdateEditRedo turn integers into booleans with "!= 0". OnEditUndo and OnEditRedo test the raw return value directly. Every command handler then sends a bare message such as SCI_CUT or SCI_SELECTALL. It works, but every call site has to know the message number, the return convention and the width of the result.

Most of the wrapper's typed members are probably thin forwards to the same messages. The tests pin down the cases where they are more than that. Positions keep their sign, so a failed find is -1 rather than a huge unsigned value. A selection whose anchor comes after the caret still reports start <= end. Texts with lengths carry embedded NUL bytes. Only HideSelection and SetKeysUnicode bypass the direct path. The find code and ReadSelectedText are moving to these typed calls at the same time. If this file stays on raw Call, it becomes the odd one out, and it keeps its own copies of the "!= 0" and sptr_t conventions. So I replace each Call with the matching member: GetSelectionStart, GetSelectionEnd, GetTextLength, GetLength, CanPaste, CanUndo, CanRedo, Cut, Copy, Paste, Clear, Undo, Redo and SelectAll. The local length becomes CScintillaCtrl::Position.

I could have added a few local inline helpers around Call here instead. That would duplicate what the wrapper already owns and spread the return conventions across files again. Another option is to reach through GetStyledTextCtrl to the wx control's own methods, but then the commands would leave the wrapper's direct path that the rest of the code relies on. Using the wrapper's members keeps one place that knows the message numbers.

On edge cases, CanClear must still return false for empty text and when the selection start sits at the end. That is the same comparison, now between two Position values, so signed/unsigned mixing does not come in. HasText uses GetTextLength, while CanRepeat uses GetLength. Each keeps the message it sent before, and I should not merge them. CanPaste, CanUndo and CanRedo are probably declared to return bool. I still need to check that in the header so the update handlers pass a genuine bool to event.Enable. I also need to check that the helpers, which take the control by const reference, can call these getters, which means the getters must be const members. The file probably no longer needs whatever it included only for the SCI_ constants, and that is worth a look.

Tests should show that each edit command still acts only when its guard holds. Clear with the caret at the end of the text does nothing. Undo and Redo are ignored when nothing is recorded. Select-all on an empty document is a no-op. The update handlers should enable and disable exactly as before. A direct-call counter like the one used in the wrapper tests could also confirm that each command sends its message once through the direct path.